The link rule of layering-check takes an ECMAScript regex that matches anywhere in a library name. So "Qt6::Gui" also catches "Qt6::GuiPrivate", and there is no clean way to say "any of Qt but its core". I want comma-separated shell patterns such as "Qt6::*,!Qt6::Core", where a '!' pattern allows what it matches.

Today RunLinks builds a std::regex from the pattern argument and calls std::regex_search on each library in the LinkClosure. A search hits any substring, so a plain name forbids its longer relatives too. Excluding one library from a family would need negative lookahead, which is awkward to write in a CMake call. Shell patterns through fnmatch match the whole name, so "Qt6::Gui" no longer hits "Qt6::GuiPrivate". A comma list with '!' for exceptions reads well on a command line. I am declaring Forbidden(patterns, library) in the header next to CompareLinkTable and LinkPath so the tool and the tests share it. With it in place, <regex> can go from both files. That means the include scanner's kInclude regex gets replaced by a small hand parser.

One rule to settle: an allowing pattern should win wherever it sits in the list. So "!Qt6::Core,Qt6::*" and "Qt6::*,!Qt6::Core" behave the same. A library that no pattern matches is not forbidden. The usage text and the "none of its … linked libraries" message should stop talking about regex matching. Tests should cover a wildcard hit and a miss, an exception placed first and last, and an exact name that does not catch a longer one. For the new parser, a test should check that a commented-out #include is still ignored.